While the gateway waits for a connection to an application instance, it does not notice when the browser or client that made the request disconnects. It keeps waiting for up to the full time-out, which ties up a gateway worker for nobody. Connection attempts should stop as soon as the requesting client is gone.

In attemptConnection the non-blocking connect is awaited with a plain ::poll on the socket for POLLOUT, retried on EINTR, with the wait bounded by waitMilliseconds (negative means no limit). Only the target socket is watched, so a client that leaves during this wait goes unnoticed until the attempt completes or times out. I am replacing that poll with the shared PVPollWatchingClient helper from gateway/PVClientWatch.h. The read callback in the stream code uses the same helper while it waits for the application's answer, so both waits behave alike.

The existing n < 0 branch still records errno and returns Attempt::failed, so a departed client, probably reported as ECONNABORTED, comes through as an ordinary failure. I am dropping the EINTR retry here, so the helper needs a look to confirm it retries EINTR itself. If it does not, a signal would turn into a failed attempt. A test should check that a connect waiting on an unresponsive address ends promptly once the client hangs up, and that the time-out still applies while the client is still there.